The reset fuzz harness lets the settings file's BIOS line name only a regular file, an empty file or a folder. It never offers a FIFO. A FIFO is a case where a BIOS loader could block forever on open or read. The harness should put a FIFO in the scratch folder so that the loader is exercised against it and must refuse it rather than hang.

Today `PrepareFolder` runs once through a static initializer. It writes the empty file "empty" and creates the directory "folder", returns true unconditionally, and the result is discarded with `(void)prepared`. Nothing in the folder can make a BIOS open stall. The assembler harness is getting the same treatment with "../fifo" beside its working folder, and I want both harnesses to probe the same hostile file types. So I create the FIFO "fifo" with `::mkfifo` and mode 0600 inside the existing once-only lambda. That lambda already guarantees the entry is made a single time per process, which matters because mkfifo fails on an existing path. This needs `<sys/stat.h>`. The header comment should also list the FIFO among the names the BIOS line may use.

If mkfifo fails, silently carrying on would let runs pass without ever testing the FIFO. That is why I return its result and `Check` it with "harness: the FIFO is made" rather than keep the `(void)` cast. One edge case needs a look: a scratch folder left over from an earlier process would already hold "fifo" and trip the check, so I should probably confirm `ScratchFolder()` is fresh per process. What the harness should pin down is that naming "fifo" ends the reset promptly and leaves the default-state checks in `CheckResetState` unchanged.